The label PDF tests copy the same dialog sequence twice to send a report to a file: open Report Destination, go into Print Options, choose "Print To FIle", type the path, confirm, and return. The duplication makes the tests harder to read and to keep in step with the dialogs. I want this step shared, so each test says once that output goes to a given PDF path.

Right now the LabelPdfTest fixture's report helper and the envelope test each drive the same steps. They wait for "Report Destination", press "Options", wait for "Print Options", press "Print To FIle" (the label is spelled that way in the UI), type the path into control 7, press "OK", and wait for "Report Destination" again. After that the two callers go different ways. The fixture presses "OK" and runs timers. The envelope test presses "Print Report", then "OK", and then expects the "already exists. Replace it?" message.

I'll move only the shared prefix into a support helper, chooseFileAtDestination(driver, pdf), in a new tests/support/pdf_report header, so other suites that print to PDF can reuse it. The helper has to stop once it is back at "Report Destination" and must not press a final button, because each caller's next press is different. It needs to keep the exact button captions and control index 7, and it should take the path as a filesystem path and type its string form. The tests should behave the same as before. The envelope test still checks that an existing file is never replaced without asking.